Every export request creates a new file in the export directory, and nothing limits how many files or how many bytes build up there until expiry removes them. A busy or misbehaving client can fill the disk. The store needs configurable bounds on files and on bytes, and an export beyond either bound should be refused with a clear error. Export files should also be readable only by the service's own user instead of being world-readable.

Today create_export_file takes a directory, a start time and an extension. It reserves "<start_ns>.<ext>" with an exclusive open at mode 0644, and if that name is taken it steps forward one nanosecond at a time, up to kExportNameAttempts tries. It never checks how much the directory already holds. I plan to add a StoreLimits argument that defaults to unlimited, so existing callers compile unchanged, and a store_usage helper that counts the regular files and their sizes. Walking the directory and calling stat on every kept file for each export would get expensive, so I will cache the usage of the last directory read behind a mutex, re-read it when the directory differs or the reading is at least one second old, and count each reservation into the cached file count in the meantime. Bytes written since the last read are only picked up at the next re-read, so the byte bound is approximate. When the limits are unlimited, the whole check is skipped. The mode becomes 0600.

The check refuses when usage has reached a limit, using >= and not >, so max_files counts the files allowed to exist at once. A directory that cannot be read counts as empty. The xlsx and SAP csv callers have to pass limits built from new Services fields, and those fields need to be filled from Config. Tests should cover refusal at exactly max_files, refusal once the byte bound is reached, the unlimited default, and the 0600 mode.